HashStringSHA2_384 and HashStringSHA2_512 are slow on short texts. Each call builds a hash object and runs the text through its buffer and bookkeeping. For a message of a block or two, that overhead costs a large part of the price of the rounds. Finishing a message whose padding spills into a second block also costs two separate compressions. Separately, on CPUs with AVX-512 the four-lane SHA-512 schedule is used for long inputs even though it turns out slower there. I want short SHA-384/512 text hashes to be cheaper. Every length, CPU path and invalid-UTF-8 input must still give the same digests as openssl.

Today `Sha512Blocks` picks AVX-512 or AVX2. From `kLaneBlocks` blocks on, it runs the four-lane schedule with either set and sends the remainder to the one-block form. On Zen 5, block by block, the one-block AVX-512 form is faster at every length: 135–150 ns a block against 155–195 for the lanes. So with AVX-512 I hand every block count, when non-zero, straight to `Sha512BlocksAvx512` and keep the lane split for AVX2 alone. `Sha512Blocks4Avx512` then has no caller, and its declaration should go. The header comment on the four-lane function should say it is AVX2 only. The old implementation probably needs removing too, which I still have to check.

`Finish` pads inside the buffer's one block. After appending 0x80, if `at > 112` it zero-fills, compresses that block, and starts a second one. That means two `Sha512Blocks` calls. I would rather compress the tail and its padding in one call of one or two blocks. The buffer only has room for one block, so I put the padding in a small helper. It writes 0x80, zero-fills up to the length field, stores the 128-bit bit count with a new `Store64BE`, and compresses `(at + 16 + 127) / 128` blocks. `Finish` uses it in place when `Position < 112`. Otherwise it copies the pending bytes to a 256-byte stack block and wipes them afterwards. The boundary must match the old one: with `Position` at 111 the 0x80 and the length still fit one block, and at 112 they do not.

The larger gain is for whole texts in memory. I want a function that takes an initial state and a complete message and compresses it, padding included, without the hash object. It sends all whole blocks except the last straight from the data. The last whole block, the partial rest and the padding go through a stack copy, so a message of fewer than two blocks is one call. The rest is at most 255 bytes. Adding the 0x80 and 16 length bytes makes three blocks at most, so the stack block is 384 bytes. Only the copied bytes need wiping.

To seed that state from outside, the SHA-384 and SHA-512 initial values move out of the two `Initialize` functions into shared constants. The `Initialize` functions then assign from those constants.

The text entry points change with it. A text of at most 64 KiB that is valid UTF-8 is hashed directly from its bytes. Anything else goes the old way through `HashStringWith`, which cleans the text. Around the call, the upper vector halves are cleared when AVX2 is in use, probably to match what the object path does. The digest is read out big-endian, 48 or 64 bytes.

The test should compare against openssl on the bytes each text stands for, which means the cleaned form. It should cover every length from 0 to 400, so both sides of 111/112, 128, 240 and 256 are included. It should also cover 65535, 65536 and 65537, to cross the 64 KiB limit. It needs letters of one to four UTF-8 bytes, plus faulty texts: a stray continuation byte, and a character cut off at the end. Each case should run with every CPU feature, with AVX-512 disabled, and with the portable path, so the changed dispatch is exercised as well.